Report templates are read too strictly in some places and too loosely in others. A section header in a different letter case is not accepted, while a misspelt one is not caught. Braces inside quoted SQL literals get substituted as if they were placeholders. An undeclared parameter or table in a query only surfaces when the report is filled, and without a line number. Some SQL needs a parameter as a bare number, and only a real number should be accepted there. Sub-reports nested two levels deep do not get their parameters asked in the single dialog.

Today `ReportRenderer::statement` builds the SQL by scanning the raw query text at fill time. It looks for every `{`, finds the next `}`, and treats whatever lies between as either `param:` plus a name or a table alias. It does not know about SQL string literals, so a user's literal such as `'{m} it''s'` gets rewritten as if it were a placeholder. Validation happens in the same pass. An undeclared parameter or a table alias with no location throws a `ReportError` only when the report runs, and the message has no line number. Every parameter goes through `db::Sql::quote`, so nothing can be written where the SQL needs a bare number.

I want to parse each query once, when the template is read, into a list of pieces: plain SQL, a table, a quoted parameter, or a number parameter written `{param:N|number}`. The tokenizer has to step over single-quoted literals, including a doubled `''` and newlines inside them, and copy them through as plain SQL. The same pass can check each parameter name against the `[parameters]` section and each table against the query's own declarations. It reports faults like "line 6: the query Q uses the parameter B, which the report does not declare". That way a broken template is refused at load, the same way other template faults are. I could have kept the scan in `statement` and taught it about quotes, but then faults would still appear late and without a position. After this, `statement` only walks the pieces and trusts that the placeholders were checked.

A number parameter is the one check that has to stay at fill time, because the value is only known then. I'll add a small `number` helper. It trims the value, requires `toDouble` to succeed, and writes it with `db::Sql::plainNumber`, so "1500.50" is sent as 1500.5 and " 12 " as 12. Anything else, including an empty string or text like "1; DELETE FROM x", throws "The report Number.rpt: the parameter N is "…", not a number." The fill fails and the message is shown once.

Section headers and names should ignore case: `[REPORT]`, `[Parameters]`, `[Query P]`, `[Body]` must all work. A header that matches no section at all must be an error with its line, such as "line 3: [Foter] is not a section". It should not be silently swallowed. The lenient test also opens the file through a path in different case and expects it to prepare. How paths are resolved still needs a look.

In `ReportRunner::askMissingValues` only the active report and its direct `subreports()` are collected. I'll turn that into a growing list walked by index, so each report's sub-reports are appended as it is visited. That collects every level in Main, Middle, Leaf order into one `ParameterDialog`. I should confirm that sub-report loading already refuses a report that includes itself, since this loop would otherwise keep growing.

The tests should pin down several things. The three new template faults need exact messages and line numbers. A query whose literal keeps its braces and `''` should come out with only the real placeholders replaced, compared case-insensitively, and fill to "300" and the footer title. The number cases need the statement actually sent to the connection, plus the refusal message for text and empty input. The three-level report should run exactly frmLogin, ParameterDialog and frmReportViewer, ask MainValue, MiddleValue and LeafValue in that order, and render each level with the typed value.